Under Wine's desktop, at a first start with a file to open, the main window can end up above its floating palettes. The program receives no message when this happens, so palettes stay hidden behind the frame. The palettes should stay above the main window throughout a session, without stealing activation.

Today the frame raises its palettes in response to activation. It posts kRaisePalettesMessage so that the raise comes after the activation that a restore ends with. Under Wine the frame can still rise above a palette after that posted raise, and nothing reaches the program to react to. That rules out hooking one more message, because no message arrives. So I want the frame to check the order itself once a second, by starting a timer with an interval of 1000 ms at the end of OnDeferredStartup, after StartFolderWatch. In OnTimer the new id is handled first and returns early. It raises only when the frame is not iconic and PaletteUnderFrame reports a palette below the frame. The raise must not activate anything, or it could feed back into the activation handling. OnDestroy has to kill the timer, and the id needs its own constant next to the camera and merged timer ids.

A test should start the program as a first run, with a file on the command line and a camera attached. It should briefly cover the whole screen and uncover it, so that what the screen actually shows gets re-exposed. Then, after more than a second, it checks that every palette is open, above the frame and painted, both after start-up and again after a shot reaches the camera image window.